Two list views each implement their own selection, column and copy-to-clipboard handling, and the copy commands carry different names in each. We want one shared list-view behaviour, with one set of copy, select and column commands, so the views no longer drift apart and fixes apply to both.

Right now TListViewForm derives from QWidget and carries its own copy helpers. CopyTexts collects a string from each selected item and passes the result to CopyLines. CopyFileName, CopyFolderName and CopyCompletePath call it with GetName, GetParentPath and GetFullPath. The compare list view does the same job under other names: CopyNames, CopyFolderNames, CopyPaths, Focused and Customize. Both forms also handle columns, selection and focus themselves. I am moving TListViewForm onto a shared templated base, TTypedListView, parameterised on the form and on TItemListModel. That base should probably own the copy helpers, SelectAll, ClearSelection, SelectFirst, IsFocused, the column set-up and the update bracketing. Resort and UpdateSelectionStatus stay here as overrides.

Once this file's copy functions are deleted, they have to exist in the base with the same names and the same item-to-text mapping. Otherwise the menu actions that call them break. I prefer this over renaming the compare view's methods to match, because the shared behaviour then lives in one place. The compare form and the compare file lister switch to CopyFileName, CopyFolderName, CopyCompletePath, IsFocused and CustomizeColumns. Tests should check that each copy command puts the right text on the clipboard for several selected rows, in selection order. They should also cover an empty selection, and whether blank rows are left out as GetSelectedItems does by default.